The sun, vara, tithi, nakshatra, yoga and karana dicts are built by hand in several Python binding functions: the sun-data function, the panchang function and the batch day result. The copies can drift apart in key names or order. Each dict shape should be defined once, so every entry point returns the same keys in the same order.

Right now py_compute_sun_data builds its sunrise_jd, sunset_jd and day_duration_hours dict inline with DictBuilder. The panchang module has a private sun_dict that does the same job, and the batch day_dict repeats the same keys again. Tithi, nakshatra, yoga and karana are duplicated in the same way. The batch copies leave out start_jd and end_jd, while the panchang copies include them. I'm moving every shape into one shared set of converters. A Times parameter chooses whether the start and end times are emitted, so that one real difference is explicit and isn't handled by copying code. In this file the change is only the new include and a call to sun_data_to_dict(sun.value()).

Nesting builders means an inner dict can be built after an outer add has already failed. For that reason DictBuilder now skips PyDict_New and further adds when an error is pending. Tests should check the exact keys and their order for each entry point. They should confirm that start_jd and end_jd appear only in the panchang results and not in the batch days, and that sun data matches across all three.